The Excel export never shows an options window. Choosing it from the export menu jumps straight to writing the workbook, so users cannot pick merged cells, WYSIWYG, continuous output, pictures, text-only cells, background, fast export, page breaks, opening in Excel afterwards, or a page range. The other exporters offer these choices, so this filter should too, in the same shared window, titled "Eksport do Excel" with Polish captions. Cancelling should stop the export. When the filter works on behalf of another component, "open in Excel afterwards" should be hidden and turned off. The progress window should behave like the other exporters' as well.

Today `TfrxXLSExport::ShowOptionsDialog` just returns 1. The caller takes that as "go ahead", so the export runs with whatever member values happen to be set. The file also has its own `WindowProgress`, a `QProgressDialog` wrapper with its own title, cancel text and step logic. `BeginExport` creates it only when `dialogs::mode()` reports GUI and no `ProgressSink` was supplied. Both pieces are local copies of things the export framework now provides through `export_options_dialog.h` and `export_progress.h`. That is why this filter is out of step with the others.

I plan to route the dialog through `RunOptionsDialog`. It takes a caption, a callback that fills an `ExportOptionsForm`, and a callback that reads the form back. The alternative is a hand-built Qt dialog for this filter alone. That would duplicate the page-range controls, the save-file prompt and the cancel handling. It would also lose the test hooks (`queueExportOptionsAnswer`, `dialogs::queueFileAnswer`), which let the dialog be driven without a display. I still want to confirm in the shared helper how page range, file name, cancel and subordinate mode are handled. The expected results are: return 2 on cancel, fill `PageRange` and `FileName`, and hide "OpenAfterExport" when subordinate. A workbook is never written into a caller's stream, so this filter always shows the dialog, and a comment should say so.

Most checkboxes map one-to-one onto members such as `mergeCells_`, `wysiwyg_`, `exportPictures_`, `asText_`, `background_`, `fastExport_` and `pageBreaks_`. Open-after-export goes through `OpenAfterExport()` and `SetOpenAfterExport`. The tricky one is "Ciągły" (Continuous), because it stands for two settings. It starts ticked when `emptyLines_` is off or when `SuppressPageHeadersFooters()` is on. On accept, ticking it clears `emptyLines_` and turns suppression on, and unticking does the reverse. So one box always leaves the two settings in a consistent pair. I reuse one local string for that key so the write side and read side cannot drift apart.

For progress, I delete `WindowProgress` and call `MakeWindowProgress()` whenever `ShowProgress()` is on and no `ProgressSink` is given. Dropping the explicit GUI-mode check here assumes the shared factory checks the mode itself, for example by returning an empty or quiet progress when there is no GUI. I need to check that before relying on it. If it can return null, `progress_` must stay null safely, as it already does when `ShowProgress()` is off. After this, `QProgressDialog` and `platform/dialogs.h` are no longer needed here. The `<QCoreApplication>` use from the old class goes away, but other parts of the file may still need that include.

The test should pin down several things:
- The title is "Eksport do Excel", and every caption and starting check state appears in order.
- With empty lines off and suppression off, "Ciągły" starts ticked.
- Unticking it turns empty lines back on and suppression off.
- Fast export and open-after-export take the answered values, and the page range "2-3" and the chosen file name come through.
- In subordinate mode the open-after-export option is hidden and turned off, and ticking Continuous turns empty lines off and suppression on.
- A cancelled dialog returns 2.

Nothing else in the export path needs to change for this.